The study picture misleads in two ways. When the first varied key takes numeric values, such as 1, 2 and 10, they are spaced evenly in the order given instead of to scale. When two series give the same throughput, the later one's filled markers and line cover the earlier one, so a reader cannot tell it exists. Numeric values should sit to scale. Non-numeric values should stay as evenly spaced categories and should not be joined by lines. Every series should stay visible where it coincides with another, and the picture should say when one lies entirely on another.

Today SvgText places every value of the first varied key at an even step across the plot, in the order the values are given. It draws one polyline per series through the points in combination order, and it marks each point with a filled circle in the series' colour. The legend swatch is a plain coloured line. Two series with equal results therefore paint identical circles and lines at the same pixels, and only the later colour shows. Numeric settings lose their spacing. If the combinations are not listed in ascending order, the polyline also doubles back. Joining categorical values with a line suggests an interpolation that means nothing.

I'll decide once whether the axis is numeric: every value must parse in full with strtod and be finite. If so, each x is placed linearly between the minimum and maximum, inside the same 5% inset the even spacing already uses. When the minimum equals the maximum, the point goes at the centre. Otherwise the current even spacing stays, with a single value still centred. I considered a per-value decision, but a mix of numbers and words cannot share a scale, so one failure makes the whole axis categorical. Lines are drawn only on a numeric axis with more than one point, and the points are sorted by x first so the line runs left to right.

To keep coinciding series distinguishable, each series gets a colour, a marker shape and a dash pattern, each cycling from a fixed list. The markers are hollow paths translated to the point, so a square on a circle still shows both. Colour alone cannot do this, because colours overwrite each other. I'll draw each series' markers after its line so the line never hides them. The legend swatch gets the same dashes, or no line at all when the axis is categorical, plus the marker at its middle, so the key matches the plot.

A hollow shape on top of another is still easy to miss. So I want a note below the legend saying "A lies on B" whenever a series has the same number of points as an earlier one, at the same value indices, and every pair sits less than a marker's worth apart vertically (6 px). Only the first such earlier series is named. Because this test needs Y, the legend sizing has to move after the y scale is built. The note's lines widen the picture and push legendBottom down, so W and H must now be computed after the note exists. The note is wrapped to the label column plus the swatch width, since it starts at the swatch's x.

To scale, ticks for close values would print over each other. Every value gets a tick, but I'll walk the values by x and print a label only when it clears the previous printed one by a few pixels. I'll add cstdlib for strtod.

Tests should parse the SVG as XML and read each marker's transform, shape and stroke, each polyline's points and dashes, and the text of the note group. They should pin down that numeric x positions are proportional to the values, that categorical values get no polyline, and that polylines are increasing in x. Series must differ in shape and colour between plot and legend. Two series built with equal parts should produce the "lies on" note and a picture tall enough to hold it. That last case probably needs the study builder to accept explicit part counts.